When a compressed stored text is re-encoded, the bytes of its literal runs are mapped straight through the conversion table. Any character the target encoding cannot hold silently becomes "?", with nothing recorded. These losses should be counted like every other conversion's, so users can be told what was lost.

Today mapLiteralRuns takes only a raw byte map. Its Mapper walks the compressed tokens and rewrites each literal byte through map[b]. Pairs and references keep their values. Because the function never sees the ConversionTable, the table's loss record misses everything in compressed text, while convertBytes now counts its input before mapping. I will pass the ConversionTable itself and take the map from table.table(). The existing walk stays as it is: only literals are re-encoded, so only literals can lose anything. Decompressing the text to reuse convertBytes would be wasteful.

Inside literal() I call table.countLostBytes(&b, 1) on the source byte before it is overwritten. I check mapLosesCharacters() once and store the result, so tables with no lossy bytes skip the call. The header comment and signature must change, and callers probably pass a table instead of a map. A test should pin that "?" from lossy literal bytes in compressed text adds to losses().count, while references add nothing.